The link check reads a page less the way a browser does than it should. It ignores a <base href>, so relative references are looked for beside the page rather than under the base. It reports web addresses such as http ones as missing files. It treats an APPLET written inside a script, textarea or similar text-only element as real. It cuts a quoted attribute value at a ">". The check should report exactly the files a browser would fail to load from this machine. Tests also need a way to count how often the check lists a folder.

Today ScanAppletReferences searches the raw page text for APPLET. It steps over HTML comments with a second finder, jumping past each "<!--" that comes before the next match, and stops if a comment never closes. That handles comments only. A browser also reads the content of script, style, textarea, title, xmp, iframe, noembed, noframes and plaintext as plain text, so an APPLET written there is no element, yet we collect its references. Inside the attribute reader, the loop over a value breaks on ">" even when the value is quoted. A value like "a>b.gif" is therefore cut short, although a browser keeps reading it to the closing quote.

I want one pass over the page that works out what a browser sees as markup. It should return a copy of the text where comments and the content of text-only elements are replaced by spaces, keeping the same length so positions stay valid, and the scanner then runs on that copy. This is cleaner than adding more finders next to the comment one, because every later search just never sees the hidden parts. The same pass can note the href of the first <base> element that has one, decoding character references, since that is what a browser resolves relative addresses against. To find where a text-only element's content starts, the pass has to read the start tag's attributes properly, with a quoted value running to its quote, or a ">" inside a quoted attribute would end the tag too early. A small readTag helper does that. The in-value ">" rule in the existing attribute reader changes to match.

The edge cases follow browser rules. "<!-->" and "<!--->" are complete comments. An unclosed comment runs to the end of the page, which gives the same result as the old early return. plaintext never ends. Any other text-only element ends at "</name" in any case, followed by a blank, "/" or ">", and if there is no such end tag it runs to the end of the page. A <base> inside a comment or a script is skipped with the rest. A <base> without href does not stop a later one from counting. The buffer is copied only when something actually has to be blanked.

The base is kept in a global, gPageBase, next to gLinkList. ResetLinkList clears it so one page's base never leaks into the next check. RunLinkCheck then calls AddressToPath with the page, the reference and the base, and ReferenceToPath goes away, since it only passed its arguments through. AddressToPath in the other file now works out the scheme. When the address is a web address it returns an empty path, and the check has to skip that reference rather than report it, so the loop continues on an empty path.

Separately, the per-folder name listing in the case-sensitive lookup goes through a replaceable lister returned by LinkCheckFolderLister. By default it is the same QDir entryList call. Tests can wrap it to confirm each folder is listed once per check.

Tests should pin down several things. A reference under a <base href> resolves against the base. http references raise no box. An APPLET inside a comment, script, textarea or unclosed plaintext adds nothing. A quoted value holding ">" is read whole. A project folder whose name contains "%20" or "%41" resolves into that very folder and not into its decoded twin. The old referenceToPath tests go, along with the function.